The scoped lock guard for QSharedMemory exists twice. The autosave code has a private FlagLock and the system-wide info code has a private SegmentLock, and the two are word-for-word the same: lock on construction, unlock on destruction only if locking succeeded, non-copyable, report whether the lock is held. We want one shared guard in the Qt extensions that both places use, so a fix or change to the locking rule only has to be made once. Behaviour must not change. Alongside this, the duplicated test helper that leaves an orphaned autosave file should live in the common test fixture.

In the autosave file, an anonymous-namespace FlagLock wraps a QSharedMemory block. Its constructor calls lock(), its destructor calls unlock() only when the lock was taken, and locked() lets callers skip the read or write when locking fails. It is used in three places: prepareFlag clears the byte after creating the block, setFlag writes a value, and getLostFiles checks whether an attached flag holds 1. The JVXSystemWideInfo code has the same class under the name SegmentLock. Nothing makes these two classes different except their names, so they are plain duplication.

I will move the class into a header of its own under app/QtExtensions, named SharedMemoryLock, because it is a small extension over QSharedMemory like its neighbours. Both files will include it and drop their local copies. Every call site keeps its check of lock.locked() before touching data(), so the behaviour stays the same. In readInfo the guard already sits in an inner block so that it unlocks before the rest of the function runs, and that scoping stays. Making the guard a method on a QSharedMemory subclass would also work, but it would force both owners to change their member types. A free-standing RAII guard drops in with no other edits. The new header needs its own include of QSharedMemory and should keep copying deleted. Whether the build lists headers explicitly still needs a look.

The tests have a matching duplication. The RecoveryAtStartTest fixture and the AutoSaveTest fixture each define leaveAutosaveFile. I will move it into the shared DocumentFixture, and AutoSaveTest becomes an alias for it. The existing autosave and recovery tests should pass unchanged. The tests that matter most are lost-file detection, where a flag of 1 under the lock means the file is still owned, and a round trip through create and readInfo.